The preferences window and the histogram window each carry their own private copy of the same small helper for creating a child control, giving it an owner and a parent, and placing it at given coordinates. The copies differ only in the form type they accept, so any fix or change to how controls are created has to be made twice and can drift apart. I want both windows to build their controls through one shared helper that any form can use, with every control keeping exactly the owner, parent, position and size it has today.

Right now the preferences form's file defines a template `Make<T>` in its anonymous namespace that takes a `TPrefForm*`, does `new T(form)`, calls `SetParent(parent)`, then `SetBounds(left, top, width, height)` and returns the control. The histogram form's file has a word-for-word copy, except the first parameter is `THistogramForm*`. Most controls in both constructors, and the small local builders such as `MakeText`, `MakeCheck`, `MakeCombo`, `LimitEdit`, `SetButton` and `LimitBar`, go through these copies; `TabSheet1`, for one, is created directly with `new`. The need is plain duplication: two identical helpers bound to two concrete form types, with nothing stopping a third window from adding a third.

I plan to move the helper into a shared header under `windows/`, `FormBuilding.h`, and call it `MakeControl`. The helper itself is the obvious thing to share; the body has no dependency on either form. The only thing tying each copy to its file is the owner parameter's type, and both `TPrefForm` and `THistogramForm` are forms, so the shared version should probably take the owner as a component (or be templated on it) so that `this` from either constructor passes straight in. I considered keeping the short name `Make`, but once it lives in a header that many window files include, a name that generic is easy to collide with other local helpers; `MakeControl` says what it builds and is unlikely to clash.

Because it moves into a header, the function has to stay a template (or be inline) so including it from several translation units does not produce duplicate definitions. I also need to keep the order of operations exactly as it is: construct with the form as owner, set the parent, then set the bounds. Changing that order could alter how the framework lays out a control relative to its parent, and ownership by the form is what frees these controls when the window goes away, so the owner argument must remain the form and not the parent. Some calls pass a form as owner and a tab sheet or panel as parent, for example `Panel1` inside the "General" tab with `Label2`, `CheckBox4`, `Button2` and `Edit2` inside it; the shared helper must keep those two roles separate just as the local copies did.

The rest of the work is mechanical: add the include to both files, delete both local templates, and rename each call site. No coordinates, captions or styling calls change. The file-local builders like `MakeText` and `Bold16` stay where they are, since they encode each window's own look rather than general construction. Other window files probably have their own copies of the same template and are worth a look afterwards, but converting them is not required for these two to compile.

The edge case to watch is overload or lookup ambiguity: if any other included header happens to declare something named `MakeControl`, the calls would become ambiguous, so I should check for that name across the project before settling on it. I also need to confirm that third-party controls such as `TAbVSlider` and `TChart` take a single owner argument in their constructor, which they must already since the local template called them that way.

A test should pin down that construction is unchanged: after building each form, a sampling of controls has the form as owner, the expected parent, and the exact bounds, such as `SaveButton` at 160, 512 with size 89 by 33 under the form, `Edit2` at 288, 66 under `Panel1`, and the histogram's `Chart2` at 48, 0 sized 281 by 306 under its form.